When a rename run or an undo finishes, the final state of its record is flushed to disk on the window's own thread. The window freezes until the flush returns. That is usually tens of milliseconds, but after a very large run it can be much longer, since the file system may have to write out its whole journal. The record's heading is already flushed in a way that keeps the window responsive. The end of a run and the end of an undo should do the same, so that the window keeps answering while the last state reaches the disk.

Today Record_writer::Finish already handles its flush carefully. It starts file_.Flush() on its own thread with std::async. It then polls the future every 2 milliseconds and calls the waiting callback between polls, so the window stays responsive. Recorded_run::Write_state does none of this. For any kind other than 'p' it calls file_->Flush() directly. Run_ended and Undo_ended therefore block the window thread on the disk. These are exactly the calls that come after a run may have done a huge number of renames, when a flush can take longest, because the journal may be flushed along with the file.

I could copy the async-and-poll loop into Write_state, but then there would be two copies of the same subtle code. I would rather pull the loop out of Finish into a free function, Flush_while_waiting, that takes a State_file and the waiting callback. Finish then calls it with file_. Write_state calls it with *file_. The comment explaining why the flush runs on another thread belongs with that shared function, and it should mention the journal case too.

Write_state also needs to know whether to flush. Right now that is decided by testing kind != 'p'. I would replace that test with the callback itself, which Write_state takes as a new parameter. Progress passes nullptr, so a progress line is only appended, never flushed, the same as now. Run_ended and Undo_ended each take a Run_window& and pass a lambda that calls window.Renaming_progress(record), keeping the window painted while the flush runs. This changes their signatures, so every caller has to follow: Undo_recorded_run passes its window, and in the other file End_record gains a window parameter that both of its call sites in Run_rename provide, including the one on the Io_error path. I still need to check the header declarations and any other callers.

There are edge cases. An Io_error thrown by Flush on the worker thread comes back through flushed.get(). Since Flush_while_waiting is called inside the existing try block, it is still swallowed as before, and the earlier state stays on disk. The lambda captures file by reference, and the function does not return until the future is ready, so the reference cannot dangle. The waiting callback runs on the calling thread while Flush runs on the worker. Renaming_progress probably touches only window state and the record, not the file, but that is worth confirming.

A test should use a State_file whose Flush blocks until released. It should check that Run_ended and Undo_ended invoke the window's progress repeatedly before returning. It should check that Progress never flushes. And it should check that an Io_error from the flush leaves the call returning normally.